The fax main window currently shows the journal as a plain table, newest first. Beyond reading it, the user can do nothing with it. Nobody can narrow the list to one state or search it by number, name or remark. Nobody can open the fax document behind a row or remove a stale row. Column widths and order reset on every start. Journal changes show up slowly. Quitting does not warn when jobs are still waiting. The window should let the user filter, search, view and remove entries, show names from the address book, remember the table layout, follow the journal within about a second, and ask before quitting while jobs wait.

Today MainWindow owns a QTableWidget with a fixed set of columns and header labels. RefreshJournal fills it from a JournalStore, and a local StateText helper joins the state and the outcome. It follows the journal through a QFileSystemWatcher, a settle timer and a refresh timer at kRefreshMs, which is 30 seconds. A QTableWidget holds copies of strings. That makes filtering, sorting on real values such as times, and keeping the selection across a refresh all awkward, and there is no entry behind a row to act on.

So I am moving to model and view. A JournalModel holds the entries, a JournalFilter proxy does the state filter and the text search, and a QTableView shows the result. The view sorts on JournalModel::kSortRole and starts on kTime descending, so sorting no longer depends on the display text. Single selection and Qt::ActionsContextMenu give each row two actions, m_showDocument and m_remove, which also sit in a toolbar. UpdateActions enables them only while CurrentEntry() returns a row. I considered keeping the widget and hiding rows by hand, but that would rebuild filtering and sorting that the proxy already provides. Since the model needs JournalEntry, the header now includes JournalStore.h instead of forward-declaring JournalStore.

The window must not reach into the viewer, the address book or the settings store directly. Those stay in the application entry point, so I am adding a MainWindowServices struct of std::function hooks: showDocument, readNames, readLayout and writeLayout. Any of them may be empty, and the window has to check each one before calling it. That keeps the window testable with a temporary data folder and no services. The entry point builds the real hooks. showDocument starts the program's own view command detached. readNames comes from ContactFolder keyed by NumberKey. The layout is stored under "JournalSpalten".

For following the journal, the watcher misses some SQLite write patterns and 30 seconds is too slow for a row changing state. I am adding m_poll at kPollMs, one second. CheckChanged compares a FilesSignature, built from stat inode, size and nanosecond mtime, against m_signature, and refreshes only when the signature differs. That keeps polling cheap and avoids rebuilding the model every second. A missing file still yields a stable signature. Across a refresh the selection must survive. SelectId(qint64) reselects by entry id rather than by row index, because rows shift as new entries arrive.

ShowJob(jobFile) lets other parts of the application jump to a job's newest entry and raise the window. RemoveEntry deletes the current row from the store and then refreshes. Quit goes through ConfirmQuit, which uses m_waiting, the Comjob count that RefreshQueue keeps. When jobs wait, it asks with a QMessageBox before ending. Ending the application from the tray should go through the same path. How closeEvent relates to Quit when there is a tray still needs a look.

The tests switch from QTableWidget to finding the QTableView named "journal" and reading cells through its model. They should pin down that rows appear in words and newest first, and that a row keeps its selection through a refresh. They should also check that the state filter and search find rows, that showing a document calls the hook with the entry's path, and that removal drops the row. The Comjob count and the damaged-journal status line must keep working. Send-time parsing, including an invalid date such as 26-02-30 and "IMMED", and the window language choice get their own checks.